When reading a host app reply runs out of memory, the transport drops the connection that happens to be current when the line is handled. It does not drop the connection that read the line. A line queued by a connection that has since ended can be read after a new connection is up. If that reading runs out of memory, it tears down the healthy new connection and fails every call waiting on it. The drop should hit only the connection that read the line. A leftover line from an ended connection must leave the newer connection and its calls alone.

Today each read loop runs readUntilClosed with the generation of its own connection. But readLines hands each line to connectionQueue without that generation, and deliver knows only the text. When takeAnsweredCall throws std::bad_alloc, deliver logs and reports the error, then calls dropConnection(connectionGeneration), which is whatever connection is current at that moment. Lines queued on connectionQueue can wait behind other work. A handler may hold the queue while the old connection is dropped and a send opens a second one. The stale line is then read under the new generation, and an out-of-memory error there kills the wrong connection.

The fix is to carry the generation from the read loop with the line. readLines takes the generation and captures it in the per-line callback and in the queued closure. deliver takes it as a parameter and passes it to dropConnection. That matches what readUntilClosed already does for endConnection. I prefer this to checking the generation before delivery and discarding stale lines. A stale line may still answer a waiting call; the test's "new" call shows this, as its line from the first connection is read by the call. Only the drop needs to be scoped. dropConnection with an old generation is probably already a no-op, but that needs a check. The header declarations and the comment on send change too. decode's documentation should say it throws std::bad_alloc, including when the parser's own allocations fail, so this path is reached at all.

A test should cover the following. A handler holds the queue while a failing send drops the first connection and "new" goes out on a second one. The first connection then writes a line naming "new", and that line's reading throws bad_alloc once. The error is logged and reported exactly once, yet the second connection stays up. Its reply completes "new", and no further connection is accepted.